The server and the client each keep their own copy of which request fields carry the account and the secret for each kind of credential, and of the login-refusal wording. The two copies can drift apart, and then the client stops recognising the server's refusals. Both sides should share one definition.

Today the `Credential` enum lives in this server header. `ScoreService::accountField` is a static member that answers "t" or "username". `authenticate` picks "mp" or "password" inline unless a `secretField` override is given. The server also keeps its own "用户名或密码错误！" and a full locked-out message. The client side defines `kWrongLogin` and `kLockedPrefix` separately, and `isLoginRefusal` matches on them. Nothing ties the two copies together, so a wording change on the server would quietly break the client's check.

I'll move `Credential`, with free functions for the account and secret field names, into the shared page-descriptor header that the server now includes. The static member goes away, and any other callers of `ScoreService::accountField` still need a look. I'll put the refusal strings in a `login_refusal` namespace so they don't collide with the server's own `k…` names. The server can then pull them in with using-declarations and build `kLocked` from `kLockedPrefix`. The override in `secretField` must still win, and the digest is still trimmed and lowercased. Tests should check that the field names stay "t"/"mp" and "username"/"password", and that `isLoginRefusal` accepts both the server's wrong-login reply and its locked reply.